When a reply is being answered and the reply wait processes window messages, a new data-available notification from the serial port can fire while the byte loop is still running. The bytes are then fed to the frame still being answered and get dropped. Incoming bytes must not be lost this way.

Today ComPortTriggerAvail reads every waiting byte from port_ in a loop. It flips DTR per byte, acts on the byte, then sets DataSeen and restarts the de-select timer. Somewhere inside that loop a reply wait handles window messages. That lets the port's data-available handler be entered again. The nested call reads the next bytes into a frame whose reply hasn't gone out yet, and they are discarded. The handler simply isn't written for re-entry.

My fix is a member flag, receiving, that marks "inside ComPortTriggerAvail". A nested call sees it set and returns without reading. A small scope guard clears the flag on every exit path, including early returns and exceptions. I'd rather not stop message handling in the reply wait, since that probably keeps the window responsive. Queuing bytes separately would add state the outer loop already covers. The outer loop keeps calling ReadChar until nothing is left, so bytes from the skipped delivery are picked up after the reply leaves. If some bytes are still unread when a delivery ends, the port announces them again. The header comment on ComPortTriggerAvail should describe this return-at-once behaviour.

A test should re-enter the handler during a reply wait with new bytes queued. It should check that the nested call reads nothing and that the outer loop later consumes those bytes in order. It should also check that the flag is cleared afterwards, so the next delivery is processed normally.